The text-road command test (entry point 5) only checks the post against FANUC-0i, and all it looks for in the code file is a placeholder report that mentions C:\zu.pmf. Now that the post writes real programs, this test should pick each of the four machine systems in the dialog: FANUC-0i, HNC-818, SIEMENS-840D and LinuxCNC. For every example it should compare the code file byte for byte with a golden program for that machine. Where the post refuses an example, it should confirm that the refusal is reported and that no code is written.

Today TextRoadCommands' golden test runs each example document once. It runs with `--command 5 --pick all --hook-temp` and no dialog script, so the machine is always FANUC-0i. It checks that C:\zu.pmf matches the golden tool-location file and that ORVOPost was called with the FANUC-0i.mcf. It checks that the module record says "wrote a report into" the code file and that the entry point returned 1. Last, it checks that the code file contains "a report of the tool-location file C:\zu.pmf". That last check tests the old placeholder, not a program. Since the post now produces G code and can refuse, the test checks almost nothing about the output, and it covers one controller out of four.

I'll wrap the existing loop in an outer loop over the four systems. I'll drive the dialogs with a script: in dialog 9001, list-click 1607 selects the system, the program name 9006 is set to NC0001, then ok; dialog 9002 is cancelled. The companion PostCommands test already loops over the same four names through CurrentMcf. It reads its programs from gcode/<stem>.<system>.nc, so I'll use that same layout here. A small helper, GoldenProgram, builds that path by dropping the four-character ".pmf" extension from the golden name. Putting the system names in one constant keeps the script and the loop in agreement.

The tool-location file embeds the machine's .mcf, so the existing goldens only fit FANUC-0i. For the other systems I'll skip the byte compare of C:\zu.pmf rather than add three sets of .pmf goldens. The compare is already covered once, and the other differences are only the path. The check on the ORVOPost command line becomes parameterised by system.

A golden program whose text starts with "refused: " marks an example the post turns down on that machine. I could keep a separate expectation table for refusals, but a marker file next to the real programs keeps all the expectations in one place. In the refused case I expect three things: the code file is empty, the module record contains "ORVOPost error: C:\zu.pmf: <message>; no code written", and the entry point returns 0. The message is the golden text after the 9-character prefix, with its last two characters removed; I'm assuming the file ends in CRLF. I'll check that assumption when writing the golden files. In the normal case I expect four things:
- The code file equals the golden byte for byte.
- The module record has a line starting "verified: PASS".
- NC0001.check.txt in the code folder contains PASS.
- The entry point returns 1, and the 9002 "代码显示" dialog appears.

I'll keep the "host command ended" check as the last record line for both paths.

Some edge cases matter. The post processor may run on after the host ends. The PostCommands test polls for either "viewer not started" or "ORVOPost error" for this reason. Here the host output itself reports the code file, so I'm counting on the host waiting as it did before. If the tests turn flaky, that needs a look. Deleting the record files and the code file at the start of each iteration keeps a refusal from seeing the previous system's output. Each SCOPED_TRACE should name both the golden file and the system, so a failure says which pair broke.

Beyond this file, the gcode goldens for every example and machine must exist. The post must write the check file and the "verified:" line, and its refusal message must match the golden text exactly.